The test environment needs two things it lacks today. First, the per-test cleanup must also wipe the administrator policies under HKLM SOFTWARE\Policies\ZEL\VADOvur, so policy values set by one test cannot leak into the next. Second, tests need a way to start a bin-folder program with chosen Wine debug channels and capture that debug output in a file, so tests can check things such as event-log writes.

The settings store is starting to read machine settings from HKLM SOFTWARE\Policies\ZEL\VADOvur before the owner's key, and IsLogEnabled consults the policy Refresh key too. CleanSuiteState only deletes SOFTWARE\ZEL\VADOvur from both hives and the log files. A test that sets a policy would leave it behind and silently change every later test. So the cleanup also deletes the policy tree, HKLM only, because policies live only there. The header comment has to say so.

For the event-log checks, StartProgram uses CreateProcess, and Wine sends debug channels to the Linux stderr it inherited. CreateProcess cannot redirect that. I plan to spawn /bin/sh through Wine's unix spawn export. It sets WINEDEBUG, execs wine on the program's Unix path and appends stderr to the output file. The output file has to exist first, or Wine cannot map its Unix path.

No process handle comes back, so callers find the program by its windows, pipes or mutexes. The function returns false when the spawn export or either Unix path is missing. The args are passed unquoted as $3, so the shell splits them into words. A test should confirm that a traced channel line lands in the file, and that the policy key is gone after cleanup.